Today any INI file holding bytes that the locale encoding cannot decode cannot be changed at all. A cp1252 "café" in a comment or value, for example, blocks every write. Such files should stay writable. A rewrite must keep, byte for byte, the sections, keys and values it does not touch.

Right now parseBytes decodes with fileCodec()->toUnicode. It sets cleanText only when the ConverterState reports no invalid or remaining chars, and modify refuses to write otherwise. On the write side, modify checks canEncode and then calls fromUnicode. So a single stray Latin-1 byte makes the whole file read-only. I'll move decoding and encoding into IniFormat. Undecodable bytes 0x80..0xFF become lone surrogates U+DC80..U+DCFF, and encodeText turns them back into the same bytes. cleanText is then false only when some byte can be neither decoded nor kept. The Snapshot and modify comments need rewording to match.

Readers must not see those surrogates. The value readers, Ini_ListItem and readStored probably all need a readableValue step that maps them to U+FFFD and also cuts the value at its first NUL. Tests should pin down that a rewrite keeps the bytes of untouched sections and keys, and that encode(decode(x)) round-trips random noise. They should also cover U+FFFD on read and the cut at NUL. Section-line parsing changes here too. The name runs up to the last ']' and any text after it is ignored, and tests need cases for that.